When screenshot mode (-t or -T) is pointed at a folder that does not exist, or at an empty folder, the program currently prints an error on stderr and exits with code 1. Without a display it complains that there is no display. This case should instead end quietly with exit code 0, print nothing and create nothing, whether or not a display is available. Scripted screenshot runs should not fail just because the target folder is missing.

Today runWindowMode starts the toolkit before it looks at the screenshot folder. With no display, a screenshot request for a missing folder therefore gets the "no display" error and exit code 1. With a display, the existing test expects exactly one stderr line and exit code 1 for a missing folder. The folder decides whether there is any work to do, so the check belongs at the very top of runWindowMode, ahead of Toolkit::start. For the Screenshots face, an empty folder or one that platform::isFolder rejects (after withTrailingSlash) returns 0 straight away. I prefer this to keeping the error and only reordering the checks: a missing screenshot folder means "nothing to do", and exit 0 is what the new behaviour asks for. It also means the quiet exit needs no display.

The tests need updating in two places. In the screenshot-mode test, the missing-folder case under a live display now expects exit 0, empty combined stdout and stderr, and still no folder created. In the no-display test, I add a loop over `shots / "missing"` and an empty string, running with -t and DISPLAY cleared, and expect exit 0 with no output. That pins down both spellings of "no folder". Afterwards the missing folder must still not exist, so the early return must not create it. Any message that now becomes dead inside the screenshot code probably deserves a look as well.